Every piece of user-facing text in the app exists twice, once in Arabic and once in English, and those pairs are scattered. Each file has its own inline ternaries or local tables. The same phrase is written again in several places: the menu captions in the language helpers repeat strings that the match view and the editor also spell out. A wording fix in one place silently misses the others. I want each Arabic/English pair defined once in a shared place that every screen reads from. What users see in either language must not change.

Right now `captionTable()` builds its list from a local `char16_t` array of alternating Arabic and English strings, 13 pairs including two empty ones. `labelCaptions()` rebuilds that whole table just to pick every other entry for the first 12 items. `switchCaption()`, `longSwitchCaption()`, `speakOptionCaption()` and `speechProblemText()` each hard-code their own `QStringLiteral` pair behind an `english ? … : …` test. The match view has a second copy of "اكشف الكلمات", "لا تخفي الكلمات" and "تحدي". The records model keeps yet another Arabic/English array. Nothing ties these copies together.

I'll have these functions read from a shared text catalogue. Each entry holds both languages and answers `in(english)`. `captionTable()` becomes a walk over the menu-caption entries that appends the Arabic and then the English string, so its layout stays interleaved. `labelCaptions()` indexes the entries directly instead of building and striding the table. This keeps the public functions and their results as they are, which I prefer over making every caller switch to the catalogue at once. Callers that index into `captionTable()` keep working.

The indexes are the fragile part. The menu-caption entries must keep the old order and count, including the two blank slots at positions 2 and 12. Otherwise `labelCaptions`' first 12 and the match view's lookups at indexes 7–9 would drift. `longSwitchCaption()` and `speakOptionCaption()` go away here. I still need to check their callers: either they are unused, or those callers should read the catalogue directly. `language.h` has to drop their declarations.

Tests should pin `captionTable()` to 26 entries in the same interleaved order with the same strings as before. They should check that `labelCaptions(false)` and `labelCaptions(true)` return the same 12 captions as now. They should also check that `switchCaption` and every `speechProblemText` case, including `None` returning an empty string, produce the current text in both languages.